On the title screen, the online label (a room code) shows blank gaps wherever it has a dash, because the bitmap font has no dash glyph. The dashes should appear, drawn in the font's own style, so players can read and share the code correctly.

Today blittext sends each character through blitglyph, which copies one cell from the font strip in MapDC using glyph_of. The font has 40 cells and no dash, so a '-' comes out as a blank cell. Adding a 41st cell would mean changing the artwork and the glyph mapping. Instead I can borrow a row of an existing glyph: the top serif of I is a clean 3-pixel bar. First I draw a blank cell with blitglyph, which also selects the font into MapDC. Then I copy one row of I's cell at mid-height. I work out I's cell as 'I' - 53, which I assume matches glyph_of's indexing and should check. I take its row 3 and place it at row 8.

In titleinfo, after blittext draws the name line, I overlay a dash at each position where online_label has '-'. The loop is bounded by both strlen(online_label) and kNameLength, so it never draws past the 31 cells shown. Rules' texts keep drawing dashes blank; only callers of the new function get one. The header needs a declaration. A test should pin down that the borrowed row of I really is a bar in the font artwork, so an edit to the art can't quietly break the dash.